The translation-memory preferences dialog, like the memory feature it belongs to, depends on the whole main window class just to get a parent, the translation document's code page and a few texts. That ties the memory code to the window and makes it hard to build or test on its own. It should depend only on the pieces it actually uses.

Right now MemoryPreferencesDialog takes a TForm1& and keeps it as form_. It uses the form as the QDialog parent and calls form_.Document().CodePage() both when listing languages for AskLanguage and when adding a folder. MemoryFeature is moving away from TForm1 to a bundle of parts that the window hands in. That bundle covers the window, the translation pane, the document, the original, the engine, the background work, and text, status and jump callbacks. The dialog can read the same bundle through feature.Parts(), so it does not need a third constructor argument. I'll hold a const reference to it, forward-declare the struct in the header in place of TForm1, and take the parent from parts.window.

Holding the reference is fine because the feature owns the parts and outlives the dialog. The source must include the document headers in place of main_window.h, and every site that constructs the dialog needs to drop the form argument. A test should build the dialog from a feature made with hand-assembled parts, with no TForm1 involved. It should check that the parent is the given window and that AskLanguage lists the languages for the document's code page.